When the whole connection to the computer drops, the scrcpy server session ends with "the client closed the video" (or whatever it was watching). That message is misleading. The session should say the connection ended, so logs show whether the client hung up one stream or the link itself went away.

Today `Stream::onHostClose()` takes no arguments. It is reached in two ways: the host sends a CLSE for this one stream, or `Connection::run()` is tearing down after its read loop breaks and calls it on every stream in `streams_`. The close listener that `ScrcpyServerSession::watch` installs can't tell these apart, so it always ends the session with "the client closed the " + what. I'll give `onHostClose` a `connectionLost` flag that defaults to false, so the existing per-stream call sites stay as they are. `Connection::run()`'s teardown passes true. The listener signature becomes `std::function<void(bool)>`, and the session picks its message from the flag.

There is one edge case. If the stream is closed before anyone registers a listener, `setHostCloseListener` calls the listener immediately. That means the flag has to be stored in `connectionLost_` under the mutex, so a late listener still gets the right reason.

A test should cover three cases. A per-stream close reports false. A connection teardown reports true. A listener registered after the close still sees the stored flag.